Several test files each carry their own copy of a helper that answers modal message boxes with OK and notes what they said. The copies differ slightly: which fields they record, whether they skip hidden boxes, whether they click OK or call done. Testers want one shared helper used by all these tests, so that the behaviour is the same everywhere and a fix to it is made only once.

In this file, a local BoxCatcher class polls QApplication::activeModalWidget every 5 ms from a QTimer. It records each QMessageBox's text, title and icon, clicks its Ok button, and exposes texts(). The editor test has its own timer-based answerBox, which also records the button count and the box's offset from the screen centre. The dialog test has a one-shot answerBox that adds a failure when no box is up. Another file has a MessageBoxCatcher that checks isVisible and calls done instead of clicking. I'm moving all of this into a shared BoxCatcher.h.

The shared Box has to be a superset, so the editor test keeps its buttons and offCentre fields and can alias Box to BoxCatcher::Box. It can also bind m_boxes by reference to the catcher's boxes. The isVisible guard probably belongs in the shared timer, so the same box isn't recorded twice while it closes. The dialog test needs a one-shot form, which becomes answerMessageBox returning MessageBoxSeen. Tests should still check that texts, titles and icons match as before.